When the shared history server does not answer, the service program runs without any history, and whatever happens in the meantime is lost. Each PC should keep recording into its own local file while the server is away and send that backlog on once the server answers again. The technician should be able to see what is still waiting to be sent.

Today HistoryStore opens either one SQLite file or a Postgres server. HistoryLogin calls rememberSecrets so that a later open of the same URL gets back the password and sslpassword, through withSecrets. HistoryRecorder is the friend that writes into the store. When the server refuses for a reason other than the password, switchTo only warns and the work goes on with no history. I want a local file that also tracks what it has pushed. That needs two queries. backlog() counts rows whose changed is greater than pushed in gauges, visits, snapshots and events, and returns the oldest pending happened time; on Postgres it returns an empty backlog. visitOfKey() maps a visit key, made when the visit started on any PC, back to the id here, so replays don't create duplicate visits.

The store drops its remembered secrets, and the open passes the server location straight through. This probably works because the new service keeps the full location for retries, but I still need to check that. After a local open the store reads its pc from sync_state. The friend changes from HistoryRecorder to HistoryApplier, which will write synced rows. main gains --history-local. Tests should check that backlog counts rows where changed > pushed, that visitOfKey returns 0 for an empty or unknown key, and that an unreachable server falls back to the local file.